When a power has to stay written out, the number engine and the polynomial mode each decide on their own whether its base or exponent needs brackets, and their rules differ. Both should follow one rule, so that every printed power reads as itself and not as some other value.

Today `writtenBase`, in the number engine's anonymous namespace, leaves a base bare if it is a valid identifier, already enclosed in brackets, or an unsigned real number, and brackets it otherwise. The polynomial mode's `powerSide` has its own character scan instead. It accepts only digits and dots, or a name starting with a letter, and it never counts text already wrapped in brackets as an operand. The two rules can drift apart. Probably, a side that keeps its brackets because it holds a '/' gets wrapped a second time.

I'll declare one helper next to `enclosedInBrackets` in the text helpers, since it builds on that and on `isValidIdentifier`. Its body follows `writtenBase`, which needs `isNegative` and `startsWith` from engine/number_text.h. Both callers then use it, `powerSide` keeps its `removeParentheses` step, and `<cctype>` is no longer needed there. Tests should cover (1+i)^i, (x+1)^y, x^(1/2), a signed base such as -2 or +2, "(1)+(2)" getting wrapped, and plain names staying bare.